The service program always runs on the real system clock, so an end-to-end test cannot put it on the day and hour that a plan's schedule needs. Daily, weekly or monthly schedules therefore cannot be exercised against the real program. Tests should be able to set the program's starting instant in UTC through the BREVANTO_TEST_CLOCK_START environment variable. The clock then runs on at real speed from there. A normal start, with the variable unset, must keep using the system clock.

Today main builds a TServicePlanRunner that constructs a default TBackupPlanRunner for each plan. It passes runner and updater to TBrevantoBackupService with no options. Nothing lets the process take a clock from outside, so the scheduler and the plan runs both follow the system time. I want a single clock chosen at startup and handed to both. The scheduler gets it through TServiceHostOptions::Clock. Each plan run gets it through TPlanRunnerOptions::FClock, which I probably need to check exists and is honoured by the plan runner. If only the host were given the clock, a plan found due at a test instant would record its run time from the real clock, and the stored outcome would not match the schedule.

MakeServiceClock reads the environment value. It returns nullptr when the value is empty, so main falls back to SystemClock() by reference, and keeps ownership of the test clock in a unique_ptr that lives as long as service. A malformed value throws EBrevantoError, which lands in main's existing catch instead of silently using the real clock. Because TServicePlanRunner keeps an IClock reference, the clock must outlive the runner. Declaring it first in main's scope ensures that. Tests should pin that empty and blank values give nullptr, that a valid "Z" instant starts there, and that bad dates or a missing zone throw. End-to-end runs should drive each schedule kind by setting the variable.